Clicking a vibration point in the plant tree today only shows that point's machine in the "Latest Machine Status" table, with the point's row highlighted. To see the point's actual readings, the user has to go somewhere else. Selecting a vibration point should instead open that point's reading views in the right-hand pane. Machines and lubrication points should keep showing the status table. The pane should stay correct across a plant refresh, and across the point or its machine being deleted. Editing readings in those views should update the machine statuses.

Right now `ShowSelection` treats Machine, LubePoint and VibPoint alike. It calls `statusTable_->Show` for the owning machine and, for a vibration point, selects that point's row. It is wired directly to the tree's `currentChanged`. `RefreshPlant` restores the previous selection and then calls it. `RedrawViews` also just calls `ShowSelection`. So the status table is the only thing a point selection can ever reach. I will add a point-views widget as a second page of `viewPane_`. For a vibration point, `ShowSelection` returns early with that page current. Every other kind clears the point views and falls through to the status table. Lube points take over the row-selection behaviour.

Loading a point's readings is heavier than filling a table, so I don't want to reload on every call. `ShowSelection` gets a flag. Moving the current index passes false and only loads when the point GUID differs. `RefreshPlant` passes true, because the data may have changed underneath. The views can also delete or correct readings themselves, and they redisplay the point on their own. When they signal a change, I only need the statuses and tree reloaded, without reloading the views again. So the refresh splits into `ReloadPlant(bool)`, with `RefreshPlant` as the full-reload wrapper. `RedrawViews` should redraw the point views in place when they are showing, rather than reselecting. The scale-lock display command also has to reach the views.

The deletion path needs care. If the selected point is removed, the restored selection falls back to its machine. The pane must then switch back to the status table, with the machine's title, rather than leaving stale point views up.

In the plant-view test, the surviving-refresh case should check two things after refresh: that `ViewPane()->currentWidget()` is the reading views, and that their `PointGuid()` is `{nde}`. After deleting the point, the test should check that the status table is current and titled "Latest Machine Status - Pump". That means the window needs accessors for the pane and the views. The display-commands test currently expects the first `ToggleFftLineOrBar` to store `kFftAsBars`. It should now expect `kFftAsLines`. I still need to check where the starting FFT setting for that sequence comes from, so the expectation matches the actual toggle.